When the answers at the "Start writing from entry" prompt run out before a number is given, the tool always stops with "standard input ended before a number was given". On Windows that wording is foreign: people end their typing with Ctrl+Z, or a piped answer file simply ends, and "standard input" tells them nothing. The message should use the words that fit each platform, explaining on Windows that the answers ended (Ctrl+Z, or the end of the file). Everything else about the failure stays the same.

Right now ask_offset throws a Fatal with one fixed text when the answer kind is AnswerKind::end_of_input, so every platform prints the same sentence. The platform layer already has a place for words that differ per system: help_words() returns a HelpWords holding the usage line and the pointer to the documentation. I would rather extend that struct with an input_ended field than put a platform switch inside the prompt code. The prompt logic stays the same on every system, and the wording lives next to the other platform phrasing. ask_offset then builds its Fatal from platform::help_words().input_ended, which means including the platform header there. The Windows help_words() gets the Ctrl+Z sentence. Every other implementation of help_words() also has to fill in the new field, probably with the old "standard input ended..." text, and I still need to check each one.

The tests expect this message in three places: the case where the table warnings come first, the case where input ends at the first prompt, and the console test where there is no standard input at all, which still reads as ended. Rather than repeat a platform choice three times, I'll define one expected string, prefixed with "tarvello: " and ending in a newline. For its text I'll use testing::cause, which probably picks the form for the platform the tests run on.

The tests should still pin down the parts that do not change: the warning about the missing folder vars comes before the end-of-input message, the exit status stays 1, and the prompt output and the kept old result stay the same. Only the sentence itself changes.